The config value wrapper and the dotted-path lookup are harder to read than they need to be. Three hand-written visitor types exist only to ask whether a value holds a JSON scalar, a dictionary or an array. The path lookup keeps separate branches for empty, single-key and multi-key paths that repeat the same walking logic. I want both simplified, with behaviour unchanged. The same results, the same "Can not find object" and "Can not find field" messages, and jsoncpp errors still carrying the full path.

Right now `json()`, `as_object()` and `as_array()` each run `boost::apply_visitor` with an anonymous-namespace visitor. Each visitor has one overload that matches the wanted alternative and a catch-all template that returns none or null. That is exactly what the pointer form of `boost::get` does: it returns a pointer to the held alternative or null, and it needs no helper types. So I drop all three visitors. `json()` returns the `get` pointer directly. `as_object()` and `as_array()` wrap a non-null result in the optional and otherwise return `boost::none`. I ask `get` for the same alternative types the visitors matched (`Json::Value`, `const dictionary&`, `value::array`), so probably nothing about what `data` holds has to change, but I should confirm it compiles against the variant's actual alternative list. I also note in the header that `json()` is null for dictionary and array entries, since callers depend on that.

In `get_by_path`, the single-key branch calls `get<_Type>` on the config itself, while the multi-key branch starts with `get<const dictionary&>` and then repeats the descent. I can fold both into one loop that starts from the root dictionary. Every key but the last must name an object, and the final read is `get<_Type>` on the last key. This relies on a root-dictionary accessor whose lookups behave like the config's own `get`, and that still needs a look. An empty path skips the try block, leaves `found` empty and falls through to the existing "Can not find field" error.

Tests should cover the following cases:
- single-key and deep paths
- a missing intermediate object, where the message names the prefix walked so far plus the full path
- a missing leaf
- an empty path
- a wrong-typed number, which must rethrow `Json::LogicError` with the full path appended
- `as_object`, `as_array` and scalar accessors on each kind of entry